When a numeric field holds a well-formed decimal too large for a double, it is read as 0.0 today. A huge price or quantity silently becomes zero, with no overflow or clamp. Out-of-range values should keep their magnitude's meaning: too large becomes a signed infinity, too small becomes zero.

The helper in the anonymous namespace returns 0.0 for an empty span or a lone sign. Otherwise it calls QString::toDouble and returns 0.0 whenever ok is false. By the time it gets here the span is already a well-formed decimal, so a failed conversion can only mean the value is out of range. Collapsing that to 0.0 is wrong for huge magnitudes. A value like 1e400 written out in digits turns into zero instead of something the callers recognise as an overflow. I'd rather not assume what toDouble's return value is on failure. Instead I decide from the span itself. If the integer part before the first '.' contains any digit 1–9, the value is too large, so I return infinity carrying the leading sign. Otherwise it's a tiny fraction or all zeros, and 0.0 is right.

One edge case is a negative zero-ish underflow like "-0.000…1". It gives plain 0.0. Callers probably test for infinity already, but it's worth a look that each one treats it as an overflow or clamps it. Tests should cover these cases: a very long positive integer gives +inf, a negative one gives -inf, a long zero-led fraction gives 0, and ordinary values parse unchanged.